The update-service query prefix, which carries the account, customer and key values, is assembled inline during engine start-up. Request code outside the engine needs the same string and must not drift from it. It should be built in one shared place that produces exactly today's format.

Right now startUpPrepare builds serviceQueryPrefix_ by concatenating "/qelt-update.php?license=" with serviceAccount_.accountId, then "&customer=" with customerId, then "&key=" with customerKey. No percent-encoding is applied. Only the engine knows this format, so any service-request code that wants to build the same path would have to copy the literal pieces, and the copies could fall out of step. Keeping it as a private Engine helper doesn't fix that, because the request-building code probably shouldn't depend on Engine at all. A free function next to the other service-request code in iptrack, taking the account struct, keeps the format beside its users. The engine still stores the result in serviceQueryPrefix_ after the missing-fields check.

I want this to be a pure relocation. Parameter order, the literal path and the lack of escaping all stay as they are, so existing server interactions see identical URLs. Whether values containing '&' or spaces should be encoded is a separate question and not something to change quietly here. The new header and source need declaring and adding to the build. A test should build a known account and check that the returned string matches the current concatenation character for character, including when fields are empty.